The install preview never says whether the program would accept the update's signed catalog against the keys already in the install folder, so a preview can promise an install the program would then refuse. The preview should report the install's keys and the program's verdict on the update, in both text and JSON, and stop with the program's reason when it would refuse.

Today PreviewInstall reads the uninstall table and stops only when that manifest is cut short. It then goes on to describe the merges with no view of the update's trust. The program judges that with its own VerifyUpdate, so I call that rather than write a second check that could drift from it. I pass the names the program would use: Updateinf.dat and Updateinf.sig in the program folder, Updatekey.dat in the install folder, and the data folder under the program folder. I also pass the update's entries that the preview already has. I add the two file names as constants next to kUninstallName and include file.h for CFile. If Updateinf.dat cannot be opened, the preview has nothing to judge, so it fails with a plain reason. Otherwise I store the result in preview.verification and set bVerified, so the writers know a verdict exists. A refusal becomes "would refuse: " plus the program's own message.

The output side has to follow. JSON gains a verification object only when bVerified is set, and text gains a keys line and an accept or refuse line. RunPreview also prints the verdict when the preview stops before installing. Tests should cover a refused update stopping with that reason, an accepted one listing its trust and keys, and a missing Updateinf.dat.